The code assistant offers words as the user types in the HTML editor. Once the vocabulary is edited and saved in the settings, the assistant should offer the new words straight away, without a restart. The vocabulary file must also keep its format: 8-bit Windows-1250 text, one word per line with CRLF endings, sorted by byte order.

Right now SaveVocabularyMemo does all the work itself. It encodes each line from form->VocabularyLines() to Windows-1250 and stable-sorts the bytes, so capitals come before small letters and equal lines keep their order. It ends each with CRLF, creates the directory, and writes through QSaveFile, throwing EInOutError on a failed open, write or commit. The assistant has to read this same file and fill its list from it. Keeping the encode, sort and write rules only in the settings form would split the format between two places. So I'm moving the save into TCodeVocabulary::SaveVocabulary, beside the code that loads the file. The settings form then just passes VocabularyPath() and the lines.

The EInOutError behaviour has to stay the same. The caller probably catches it to report the failure, though I still need to check that. After the save, the settings command calls ReloadCodeVocabulary, and TForm2 calls it at construction, so the assistant picks up the edits. A test should check the byte-order stable sort, the CRLF endings, and Czech characters surviving a save and reload round trip.